The dialog class's public interface has accessors nothing needs any more: a parent getter and per-id visibility and enablement queries. They clutter the interface and invite callers to bypass the richer shown and usable checks. The interface should offer only what is used.

The dialog header exposes Parent(), which returns m_pParent, plus IsItemVisible and IsItemEnabled. Those two look up the control with GetItem and return false if it is missing, otherwise the control's own IsVisible or IsEnabled. They say nothing about enclosing windows. IsShown(const Control&) already answers the more useful question of whether the control and every window it lies in are shown, and the next declaration handles shown and enabled together. I believe nothing calls the per-id checks or Parent() any more, so I will delete their declarations and the two definitions rather than keep them as thin wrappers. I will keep m_pParent itself, since other code probably still uses it internally.

Before deleting, I need to search the whole project for callers of all three names, including derived dialogs, and move any I find onto IsShown or the shown-and-enabled check. This removes code and changes no behaviour, so the build is the real test. Existing dialog tests should still pass as they are.